The destager end-to-end tests cannot tell what the destager relaunches after it swaps the folders. Today they assume no client starts afterwards. The staged client and launch helper should leave a readable record of each start, so the tests can check exactly what was relaunched and with which command line.

The sandbox helpers write a client folder, copy the destager and stage an archive, but no program in it reports being started. That leaves the end-to-end suite unable to verify the relaunch, and its header says so. The simulated programs already read a per-exe ".sim" settings file; KorvDesktop.exe's carries the module DLL. So the natural hook is a "record=" setting that points at one shared file under the install root. I declare recordRelaunchesFrom alongside kStartsFileName in this header. It writes KorvDesktop.exe.sim, keeping the dll line, and KorvLaunchHelper.exe.sim. I apply it only to the staged client folder. Because those files become the client only after the swap, only post-swap starts are recorded, and the old client's starts stay out.

writeSandboxFiles has to call it before writing the staged archive. Since the destager relaunches through Wine's desktop shell, setupSandbox also needs to make sure that shell is running. The test reads the record, strips "\r" and takes what follows "\tcmd=". It waits for the expected count because the shell starts the programs after the handover. It should pin down the exact command lines and that the client runs from the client folder.